The serial controls on the main form do nothing. Pressing OPEN (Command133) or CLOSE (Command134) has no effect, and if the COM device disappears while the port is open, the form neither notices nor says anything. OPEN should open the port chosen in the boxes, using the baud rate, data bits, parity and stop bits exactly as typed there. CLOSE should close the port. The button colours should show the real state. A bad port choice, or a lost device, should show the usual COM PORT warning once, asking the operator to check the port in Device Manager.

Right now `connectSerial` is empty, and so are `Command133_Click`, `Command134_Click` and `MSComm1_DeviceLost`. Nothing is wired, so clicks on the two buttons are ignored and a `DeviceLost` signal from `MSComm1` goes nowhere. `ShowPortState` already sets the OPEN and CLOSE face colours from `PortOpen()`, so I only need to call it at the right moments. `connectSerial` will connect both buttons' `clicked` signals and `MSComm::DeviceLost` to the three handlers.

For OPEN I read each combo's `currentText()` and not its index, because the boxes are probably editable and the typed text is what counts. The port number goes through the helpers from portsettings (`portNumberText`, then `portNumber`), and I expect them to throw on text they can't parse. If the port is not already open, I build the settings string in the order baud, parity, data bits, stop bits. I set `NullDiscard` on while the buffers are set up and the port opens, then turn it off again, and refresh the colours at the end. Everything goes inside one try block that catches `std::exception` and shows the warning text. Anything written before the failing step stays written, and `ShowPortState` is skipped on failure, so the colours keep their previous state. I'm not adding a rollback, because the old state is what the operator already saw.

CLOSE closes the port only if it is open. It always stops `Timer1` and refreshes the colours, so clicking it while already closed is harmless. On device loss, the control has already closed the port, so I do what CLOSE does and then warn. I skip all of this when `shuttingDown_` is set, so teardown pops no boxes. `showMessage` is modal and spins its own event loop, so a second loss could arrive while the box is up. A file-local flag keeps the boxes from stacking, and it avoids a header change for what is only a re-entry guard.

The tests need to cover these cases:
- the lists after start-up
- typed text being used exactly as typed
- opening the chosen port, and refusals that show the message with the colours unchanged
- OPEN while already open only refreshing, including the case with no usable port number
- CLOSE when open and when closed
- shutdown closing the port
- the far end vanishing, which shows the closed colours and exactly one message